The interrupted-run test fixture has two helpers that do nearly the same thing. Each starts a command in the background, polls the journal until a line containing some text appears or a deadline passes, and then acts on the run. One always runs "/update2 /s" and calls a callback. The other always runs "/u /s" and kills the process. Because the polling logic is copied, a fix in one can drift from the other, and new tests cannot pick their own command line or act on the process. I want one shared way to do this that lets a test choose the command and reach the process.

Right now `UpdateStrikingAt` records the journal size, starts "/update2 /s" through `Start`, and polls `JournalSince(from)` every 2 ms for up to 60 seconds until the text appears. It then expects the text was found, calls a no-argument `strike`, and returns `Finish(run)`. `KillUpdateAt` repeats the same loop with "/u /s", asserts the text was found, sends SIGKILL to `run.pid`, finishes the run, and expects the run was not journalled. The copy exists only because the first helper hardcodes its command line and hides the process ID from its callback.

I'll generalise the first helper into one that takes the argument vector and passes `run.pid` to the strike callback, and name it for running rather than updating. `KillUpdateAt` then becomes a call with {"/u", "/s"} and a lambda that kills the given pid, followed by its existing `EXPECT_FALSE(r.journalled)`. One small behaviour change follows. `KillUpdateAt` used ASSERT_GE, which returned early when the text never showed up. Now the shared helper uses EXPECT_GE, so a missed text still fires the kill and still finishes the run. The failure is still reported. Finishing the child is probably better than leaving it running, but the kill on a timeout is worth knowing about.

The PowerShell fault test also has to change. It now passes {"/update2", "/s"} explicitly and a callback that ignores the int. Other callers of `UpdateStrikingAt` elsewhere in the file, if any, need the same edit, so I'll search for them. No new test is needed, since the existing kill tests and the fault test cover the same paths. They should keep passing with identical exit-code, log and registry expectations.